Parsing a signed decimal integer is hand-rolled in several places: the bn256 constant loader, the coin-amount parser and the tamber maxSupply reader. Each strips a sign its own way before calling ParseDigits, and the copies can drift apart. I want a single shared signed-decimal parser in the big-integer library, so every caller accepts and rejects the same inputs.

Today ParseDigits only accepts bare digits. bigFromBase10 strips only a leading '-'. ParseAmount and the file-local parseDecimal in the tamber config strip one '+' or '-'. Each caller then negates, or rejects, the result itself. I'll add ParseDecimal beside ParseDigits: it remembers whether the text starts with '-', drops one leading sign, hands the rest to ParseDigits in base 10, and negates on success. A second sign or a bare sign then fails inside ParseDigits. The callers reduce to one call each. ParseAmount becomes a sign() check, which still rejects zero, negatives and "-0". In bn256, a leading '+' is now accepted. The tamber file drops its copy, and it also switches its whitespace trimming to common::TrimSpace.

The test should pin down each case: "-0" gives zero; leading zeros are fine; "", "-", "+-1", "--1", " 1", "1e3" and "0x10" are rejected; and a value beyond 64 bits, -(2^64), round-trips.